The export text view reads each line either as UTF-8 or as Latin-1. An export written in another code page shows the wrong characters on screen. Each line should be decoded under the one encoding decision made for the export when it is opened, so the view, the status bar and the comparison window agree on what the file says.

Today visibleText takes a bool utf8 flag that defaults to false. A line that is not UTF-8 is read as Latin-1, one byte a character, and there is no other choice. The header's own comment describes this same split for columnOf and indexNear. The core is about to decide one encoding per export, an ExportEncoding with a per-unit TextEncoding, and the text view will ask lineEncoding for each line's span. So visibleText should take a TextEncoding, with Latin1 as the default to match today's fallback, in place of the bool. A bare flag cannot name a code page, and a line in one would otherwise still be drawn wrongly.

I leave columnOf and indexNear on the bool for now. Column counting only cares whether continuation bytes take a column, and that is probably still true for single-byte code pages. Callers of visibleText in the view and in any tests must pass an encoding instead of true or false. A test should check that a code page byte above 0x7F shows its code page character, that UTF-8 lines keep one column per character, and that tabs and the substitute character are unchanged.